On X11 the file-open chooser is always our own FLTK window, even where the desktop's GTK 3 chooser is available. Users should get the desktop's chooser when GTK 3 is installed. The settings-dialog tests must stay deterministic and still exercise our own chooser.

The settings-dialog test starts the host with an environment that holds only HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under the test folder. Once the host loads GTK 3 at run time whenever it can, a test machine that has GTK installed would pop up GTK's chooser. That chooser only accepts files that exist, so tests that drive our FLTK window would break or behave differently from machine to machine. The loader honours BLAZEMERE_GTK3_LIBRARY, so the test passes a gtk3Library_ member through that variable. Its default is a nonexistent path, which fails to load and leaves our own chooser. An empty value opts a test into the desktop's chooser. I prefer this to uninstalling GTK or adding a test-only switch in the host.

A test that does load GTK runs without a session bus. I set GSETTINGS_BACKEND to memory so settings are kept in memory and nothing needs dconf. I set NO_AT_BRIDGE=1 so GTK does not look for the accessibility bus. Setting these for every run is harmless when GTK is never loaded. Tests should pin two things: with the default missing library, the FLTK chooser and its path-length message box still appear. With "", the GTK chooser opens on the display.